The result window class (FormTradeInfo), and likewise the myTrade dialog, carry accessors such as orderText, moneyText and ticketLabels that exist only so tests can read labels. Tests should read the widgets by object name instead, so these windows stop exposing test-only API.

Right now the ticket-charge shell test checks the result window's order number through FormTradeInfo::orderText(). That getter, along with moneyText, payWayText, operatorText, ticketLabels and the rest, is probably there only for the tests. The test files already have the widget's object names to hand: label_sys_order, label_money, label_pay_way, label_operate and scrollAreaWidgetContents. One test file already defines a local labelText(widget, name) helper that finds the QLabel by name and returns a visible "<no name>" marker when it is missing. That helper should move to shared test support, with ticketLabels and printFailureText next to it, so every suite uses it the same way.

In this test I swap the orderText() call for labelText(*window, "label_sys_order") and keep comparing against "TK1". The rest of the test stays as it is. A renamed or missing label fails the comparison with a readable marker and does not crash. I still need to check that the shared helper header is included where this test gets labelText.